The logon-hours grid needs a way to set the text of every selected cell at once. That lets the properties panel's logon-hours buttons mark the chosen hours as allowed or denied. The grid's day and hour sizes should also come from the logon-hours data rules, so that the two cannot drift apart.

Right now the hours grid defines its own kDays = 7 and kHours = 24, and it offers only SetupHoursGrid, which adds empty cells and sizes the table. The panel file is growing logon-hours buttons and now includes dataops/LogonHours.h. Those buttons need a plain way to write a mark into whatever cells the user has selected. I'm adding FillSelectedCells(grid, text). It loops over grid.selectedItems() and sets each item's text. The cells are created by addEmptyCells, so every selected item should exist. An empty selection just does nothing. The header probably needs the new declaration too.

I'm also taking kDays and kHours from kDaysPerWeek and kHoursPerDay in LogonHours.h. The grid and the conversion to and from the stored hours then share one source of truth, and I'm not duplicating constants. kDayNames keeps its std::array size from kDays, so it still has to hold seven names. A test should select a few cells, fill them, and check that only those cells change text.